Control bars can now be dragged out to float in their own palette window, or docked back. Once they leave the main frame, a status bar can lose track of the frame that should drive its command-UI updates. It should keep updating its panes against the main frame wherever it ends up.

CStatusBar::Create only records the alignment style and builds the widget. It never notes which frame owns the bar. CControlBar::OnIdleUpdateCmdUI now prefers m_pOwnerFrame and falls back to GetParentFrame(). That fallback is wrong once a bar has been reparented into a floating CMiniDockFrameWnd, because the palette is not the main frame. EnableDocking fills m_pOwnerFrame, but a status bar probably never calls it. So I set the owner frame in Create, while the parent is still the real frame. If pParentWnd has a parent frame, I use that. Otherwise the parent is the frame itself, so I dynamic_cast it to CFrameWnd. Caching the owner once is simpler than walking up the parents on every idle pass, and it stays correct after reparenting.

The cast can return null if the parent is neither a frame nor inside one. In that case the idle handler still falls back to GetParentFrame(). The file needs the CFrameWnd header for the cast. A test should create a status bar directly under a frame and check that m_pOwnerFrame is that frame. It should also check that SetMessageText still reaches pane 0 through GetControlBar.